Import (Ctrl+I) and Export (Ctrl+E) in the desktop app currently open a bare file picker. This gives no room for import or export options, such as writing an HTML cookbook. Both commands should open proper import and export windows where the user can choose files and settings before acting. Export needs a file field and an Export button. The keyboard-shortcut tests should keep confirming that each shortcut reaches its window.

Today `FileCommands::chooseAndImport` builds a non-native `QFileDialog` named "importFileDialog". It sets existing-files mode and a list of recipe name filters, then passes the selected files to `import`. Export probably works the same way with a dialog named "exportFileDialog". The menu tests depend on this. `entriesReachTheirCommands_data` expects those object names for Ctrl+I and Ctrl+E. `exportSavesTheEditThenRestoreTakesItBack` casts the next window to `QFileDialog`, calls `selectFile`, and accepts it.

I'm replacing those pickers with dedicated `ImportDialog` and `ExportDialog` windows. The import dialog gets a callback into `import`. That function now returns a bool, so the dialog knows whether the import finished with nothing refused. It also takes fetched pages and a widget to parent the progress dialog over, so progress appears above the dialog and not the main window. I'm keeping the real work in `FileCommands`, not moving it into the dialogs. That way the drop path and the dialog path share one import routine.

The tests must follow the new contract. The dialogs are named "importDialog" and "exportDialog". The export test can no longer use `QFileDialog` methods. It should check the object name, put the target path into a `QLineEdit` named "txtFile", and click a `QPushButton` named "cmdExport". It should still confirm the file appears and that restore takes the edit back. Those child names become part of the dialog's interface, and the dialog implementation still needs a look to confirm it uses them.